The row-locking logic, which takes a dialect's locked-read statements, runs the SELECT to see if the row still exists and executes the rest, is written out twice. It is in the indicator registration code and again in RowGuard::write. Both copies have to be kept in step. We want one shared, reusable way to lock an owner row inside a transaction and learn whether it still exists.

In this file an anonymous-namespace helper, lockStudy, loops over db.dialect().lockedRowRead for the borvinat table keyed on id. It runs any statement starting with SELECT through db.rows to decide whether the row was found, and passes every other statement to db.exec. RowGuard::write inlines the same loop for owner_table_ with key_. The two copies differ only in table and key value. Any dialect fix to how locks are issued would have to be made in both places, and the next caller would probably copy it a third time.

I'll add a public lockRow(db, table, id, key) next to RowGuard, with key defaulting to "id" and the id taken as a QVariant. Both callers then shrink to one call. registerAllIndicators keeps its early return when the study is gone, and RowGuard still reports Outcome::Deleted when the lock finds nothing. The behaviour has to stay identical: same statements, same SELECT-prefix test. A test should check that a deleted study leaves registerAllIndicators inserting nothing, and that a concurrent second registration sees the first one's committed set.